Several explorer windows word the status-bar message after an export themselves, each in its own copy. A successful save, a failure, and an abandoned export can drift apart between windows. All windows should say the same thing for the same outcome.

Today BifurcationWindow::finishExport switches on outcome.status. On Written it says "Saved PATH" and returns true. On Abandoned it says the export was cancelled and the path was not written, then returns false. On Failed it says outcome.message and returns false. The Cobweb and Feigenbaum windows repeat the Written and Failed wording by hand and stay silent when the export is abandoned. The plane window is also gaining a finishExport. So a shared gui::exportStatus helper in the export helpers now returns the standard text, and an empty string for Abandoned.

I keep the bifurcation window's own cancellation message, because silence would lose information it gives today. That means I check for Abandoned first and return false before calling the helper. Every other outcome goes through exportStatus, and the return value is whether the status is Written. A test should confirm three things: "Saved PATH" on success, the failure message verbatim, and the cancellation text for Abandoned, with the return values unchanged.